The PTY port-chooser tests fail spuriously with "the chooser did not open" when start-up is slow, for example when instrument identification takes seconds against a non-answering instrument or the machine is loaded. The wait for the chooser should be bounded by real time and generous enough for slow start-ups, while still failing rather than hanging if the chooser never appears.

Today whenChooserOpens schedules a zero-delay single-shot timer that looks for a PortChooserDialog as the active modal widget. If none is found, it bumps the `waits` counter and reschedules until 200 attempts. With a zero delay those 200 attempts are spent in as many event-loop turns, which can be almost no wall-clock time. Start-up identifies the instrument before the chooser is shown, and that can take seconds when the instrument does not answer. So the budget runs out and the test reports a failure that is not real. Giving up is still needed, because a chooser nobody operates would block the test forever.

I'll bound the wait by elapsed time instead of by attempt count. A QElapsedTimer member starts on the first call if it is not already valid. Each check is spaced 50 ms apart, and the wait gives up after 60 s. When the dialog is found, I invalidate the timer so a later call in the same test starts a fresh window rather than inheriting old elapsed time. The `waits` int goes away, and QElapsedTimer needs its include.